The C++ sources no longer follow one layout. Some continuation lines line up under the opening parenthesis, others do not. A few lines run well past the width the rest of the code keeps to, such as the HTTP status extraction in the title fetcher. Braced initialisers are spaced differently from file to file. This makes reviews noisy, because every edit tends to reflow neighbouring lines by hand. The wanted outcome is that the title-fetching code, the shared network helpers and the tests all match one automatic formatting style, with no change in behaviour.

In the title-fetching code, continuation arguments are aligned under the opening parenthesis of the call. The NetworkError throws and the status-code error path are laid out this way. Some lines are simply too long. The `const std::optional<int> status = statusAttribute.isValid() ? ...` line is one, and so is the throw that reports "could not be reached: %2". The same pattern shows up in the request builder, in logExchange's parameter list and QString assembly, and in send's error paths. The tests have the same mix: long QTest::newRow rows, and `QByteArray body{}` next to other styles.

Fixing these by hand would drift again. So I'd rather run the formatter over the whole tree with one set of rules and accept whatever it produces. The rules I want use a fixed continuation indent instead of aligning after the open bracket. They break before binary operators, so an over-long assignment puts `=` at the start of the next line. Braced init lists get inner spaces, as in `{ .url = ... }`. The column limit sits around 120. Aligning after brackets, as the code does now, wastes width whenever the call starts deep in an expression like `throw NetworkError(`. That width is exactly what pushed those lines over the limit.

This has to be purely a layout change. I need to check that every string literal and QStringLiteral message comes through unchanged: "%1 is not a web address", "%1 could not be reached: the request timed out", "%1 (%2)" and the rest. The formatter can split lines between tokens but must never alter literals. The conditions need the same care. The 200 to 299 status test, the 300 to 399 redirect check and the choice between UnknownServerError and raw->error() must keep their meaning after reflowing. The HTTP response builder in the tests only regroups its concatenation, and that is worth a glance too, since it builds the exact bytes the loopback server sends.

Beyond this file, the network helper that builds requests and logs exchanges gets reformatted too, along with the title tests and the fake-server test. Leaving any of them out would just move the inconsistency elsewhere. Other sources in the project probably need the same pass. I'll run the formatter across everything, not pick files.

No new behaviour means no new test. What pins it down is that the project still builds and that the existing data-driven title tests and fake-server tests pass unchanged. A formatting check in the build or CI could keep it that way, but I still need to look at whether one exists.